Saving a team file can quietly produce a file the editor will not load again. Out-of-range camera, chase and T-cam values are wrapped into 16 bits. Helmet, wheel and tyre positions are scaled by hand-written divisors. The dashboard and cockpit steering wheel floats are copied from the tables without checking their fields at all. Saving should refuse, with the same error Apply All gives, any value a field holds that the game's numbers cannot carry. It should write exactly the forms the loader accepts, so that saving and loading agree.

Today buildTeamFile converts each field inline. It calls wrap16 on the chase fields and on the T-cam formulas (2·v − 122 and 2·v + 160). It uses scaledDown with divisors of 100 or 200 for the helmet, wheel and tyre positions. Camera records go through cameraRecordFromStore with CameraForm::Shown. For the dashboard and cockpit wheel it writes ed.tables.CockpitFloats straight out. The loading side now rejects camera records, chase positions and floats beyond what their fields show, using the per-field codec ranges. So a value that wraps or overflows on the way out yields a file that fails on the way in. The user learns about it only on reload, and the data is already gone.

The cause is that the save path keeps its own copy of every scale and offset, and none of those copies checks anything. The tables path, teamValuesToTables, now goes through fileFloat and fileInt. Those look up the field's codec and raise a ConversionError when the value does not fit. I want buildTeamFile to call the same functions, so that one definition governs Apply All and Save. The divisors argument disappears from pairF, and the T-cam pair uses fileInt. The chase values are written in their shown form, not doubled, so for them I use checkedShownInt, which probably checks the range without applying the table scaling. Camera records go through toShownForm on the record built from the store.

The cockpit floats need more care. The file stores the table floats, not a rescaling of the fields, and I want to keep writing those exact floats. Converting the field again could differ by rounding from what the tables already hold. Writing the tables alone would still skip the fields the user typed. So I do both. I first run fileFloat over each selected dashboard and wheel field purely for its check, in the fields' X, Y, Z order, so an error names the first bad field as Apply All would. Then I write the table floats in the file's X, Z, Y order through a small cockpitFloat helper. The helper throws if the held float is outside the codec's showsInRange, and the message quotes the shown value and the allowed range. Doing every field check before any cockpit float is written keeps the error order stable. A throw leaves only a local ByteWriter, so probably no file gets written, though the caller still needs a look.

One edge case is a table float that is fine as a float but beyond the field's range. That can happen when it was loaded or edited elsewhere, and it must be refused too, since the loader would reject it. Another is T-cam or chase fields at the extremes of their ranges, where the old wrap16 would have folded a value silently. The codec bounds now decide instead.

Other places still need a look: any remaining callers of scaledDown, wrap16 or the CameraForm argument, and whether those helpers can go once nothing uses them. The includes gain FieldCodec and FieldNames for codecOf, cockpitField and fieldName.

Tests should pin several things. Saving with a helmet, T-cam or chase field beyond its range throws a ConversionError that names that field. A cockpit float in the tables outside its field's range is refused with the range text. A dashboard field out of range is refused even when the table float is valid. For in-range data, the bytes written match what the old formulas produced. Finally, a saved file loads back to identical tables.